The message sink used by Port_MsgManData (errors from issueError, traces from debugStub) is one process-wide value that is read and replaced with no synchronisation. If one thread calls setSink while others are sending messages, the sink can be read while it is half-assigned. Messages can then be lost or corrupted, or the process can crash. Every message sent while the sink is being swapped should reach exactly one sink, whole. A sink that is running when it gets replaced should finish safely, and a sink should be able to send messages itself. Messaging must keep working during static destruction.

Right now CurrentSink() returns a reference to a function-local static Port_MsgSink. issueError and debugStub call through that reference. setSink copies the old value out and assigns the new one in place. Nothing orders those accesses. A sender calling the std::function while setSink assigns it is a data race on the function object. The sender may also be inside a callable whose target gets destroyed under it.

Guarding the call itself with a mutex is the obvious fix, but it is wrong here. A sink that sends a message would deadlock on a non-recursive mutex. It would also serialise every sender behind a possibly slow sink. Instead I keep the sink behind a shared_ptr<const Port_MsgSink> in a slot with its own mutex. A sender copies the pointer under the lock and calls it after the lock is released. So the old sink stays alive until every in-flight call finishes, even if setSink has already replaced it. setSink builds the new shared_ptr before taking the lock, so the allocation isn't done while holding the lock. Under the lock it copies out the previous function to return and swaps the pointer in. A null sink still falls back to DefaultSink. The slot is heap-allocated and never freed, so messages sent during static destruction don't touch a destroyed mutex or pointer.

Edge cases: setSink returns a copy of the previous function, not the shared pointer. A caller that restores it therefore gets a fresh allocation, which is fine. A sink that calls setSink from inside itself also works, because no lock is held during the call. issueError and debugStub both go through one small Send helper so the pattern lives in one place.

The test should run several threads that keep calling debugStub while the main thread flips setSink between two counting sinks many times, then restore the original sink. The total count must equal the number of messages sent, so each message lands in exactly one sink. Every message must also arrive intact.